When several logs are selected in Explorer and „Pokaż” is used, Explorer starts the program once for each selected file. Today each start opens its own reading viewer, so the user gets a stack of separate windows instead of one. What is wanted is a single viewer. A later start should hand its log to the viewer that is already open, and that viewer should list and search every text together. The later start should then end cleanly. As before, reading must write nothing beside the logs, which may sit in a mail client's temporary folder.

Today the single-instance logic belongs only to the main window. `TLogiVorn_f::IsFirstStart` takes a named mutex built from "Local\\LogiVorn-" plus the user's name. `HandToRunningWindow` finds the main window class and sends it the files through WM_COPYDATA, with a send timeout of 5000 ms. `ShowForReading`, the „Pokaż” path, has nothing like this. Its viewer uses the general `TLogiVorn_fViewer` class, which system viewers opened from the main window also use. So a second start cannot tell a program-owned reading viewer from any other viewer, and it simply opens another window.

I will pull the mutex and the hand-over out into `win32::IsFirstStartOf(kind)` and `win32::HandToWindowOfClass(windowClass, …)`. The existing member functions will keep working by delegating to them. The reading viewer gets a class of its own, `TLogiVorn_fReading`, so a later start looks for that class and not the main window's. In the viewer procedure, WM_COPYDATA is accepted only when `dwData` is the hand-over tag and the viewer `endsProgram`. Without that check, a system viewer could quietly take files meant for a reading window.

Decoding must not happen inside WM_COPYDATA. The sender is blocked waiting for its answer, and decoding a zip or a bad log can take a while. It can also open a message box, which would stall the sender past its timeout. So the handler only copies the received names into `state.handed`, posts `kTakeHanded`, and returns TRUE. `TakeHanded` then runs `DecodeForReading`, adds the names to the list, and hands the texts to `viewer.Add`. It refreshes the found hits, restarts the work timer, and shows any warning or error over the viewer. Swapping `handed` out first means several hand-overs that arrive before the posted message runs are merged into one batch. An empty batch does nothing. I need to check that `TextViewer::Add` makes an ongoing search cover the new texts, and I will add a test for that to the viewer tests. The reading path in `ShowForReading` still needs a look: it has to call `IsFirstStartOf` with a distinct kind and hand over with a wait.

The window test starts the program with `--show a.zqs` in a temp folder and waits for the reading class to appear. It then starts `--show b.zqs` and expects that start to exit 0. The list box (id 200) should reach two entries, and the folder should still hold only a.zqs and b.zqs. After a WM_CLOSE is posted to the viewer, the first process should also exit 0. If the viewer never appears, the test kills the first process so it does not linger.